Importing from Excel today accepts only Excel 97-2003 (.xls) files. Anyone who saves in a current Excel, which produces .xlsx, or has an older BIFF5 workbook gets told the file cannot be read. Even in files that do open, a cell shows only as a number or text. Dates come through as bare serial numbers, TRUE/FALSE as 1/0, and error cells are not told apart from real values. The import should accept .xls (BIFF8 and BIFF5) and .xlsx. It should show dates and times in ISO form and booleans as TRUE/FALSE. An error cell should be refused, with its cell named, when its value would be stored.

The header describes a reader that gives a sheet as a table: field names from the first row, records after that. A separate program reads the file and hands back cells that are null, a number or text. The public cell readers are isNull, text and wholeNumber. cell() is private. The refusal message names "Excel 97-2003 (.xls)" only. Because the stream has only three kinds of cell, a date cannot be told from a number, a boolean from 0 or 1, or an error from anything else. That is why text() cannot show them properly, and why wholeNumber would happily accept a date's serial.

The fix starts below this header. The stream format gains boolean, error and date-time kinds, the magic becomes VXR2, and the row and column limits widen to the .xlsx maximums. The cell count is capped at what a full .xls sheet holds, so memory stays bounded. The reader program can then report richer cells. This header has to follow that. The top comment describes the new formats and states the goal: a workbook from outside should cost at most a refusal. text() documents the ISO date/time forms, TRUE/FALSE, and errors shown as "#DIV/0!". That is fine for display, but an error value must never be stored silently. So I add value(), which reads the same as text() but throws ReadError naming the cell for an error. wholeNumber's contract widens to reject booleans, dates and errors as well as fractions and text. I make cell() public, with row -1 as the header, for callers that want the type. The private helpers where() and errorCellMessage() keep the cell-naming wording in one place.

I considered giving text() itself the refusal, but display in a grid should not throw. The refusal message now says ".xls หรือ .xlsx".

For edge cases, date serials follow the 1900 system with its phantom 29 February. Day 0 is a time alone, and a serial with no fraction is a date alone. Out-of-range serials fall back to the plain number. Tests should pin down the date text on either side of day 60, times with milliseconds, TRUE/FALSE, value() throwing on an error cell while text() shows it, and wholeNumber refusing a date. The writer's round-trip test must now read back through the new reader code instead of FreeXL.